The station finder now keeps the stations it read at its last opening and reads the table again only when it has changed. The benchmark figure called "opening", though, still measures reading and filtering the whole station table every time. That is now only what the first opening of a session costs. As a result, the figure no longer matches what users see on each later opening. I want the opening figure, for 10 000 and 100 000 stations, to measure the usual opening: the kept stations checked as unchanged, then filtered and listed. The cost of the first, full-read opening should still be reported as a separate figure.

Today BM_FinderOpening calls FindStations with the text "río 12" on every iteration. That reads the station table and filters it each time, and it reports how many stations pass. This was a fair picture of opening the finder while the dialog read the table on every refreshStationList. Now StationFinderDialog holds a FinderStationsCache and exposes it through cache(). Its refresh reads the table again only when the table changed since the last read. So the common opening is a check plus the filter and the list, and the old loop measures something the user meets only once.

I plan to keep the old loop as it is, under a new name for the first opening, so that figure stays comparable with earlier ones. The opening benchmark should then drive the real dialog rather than a free function. It builds a StationFinderDialog, puts "río 12" in filterEdit, sets the connection and calls refreshStationList once outside the timed loop, since that call is the first opening. The loop then times further refreshStationList calls. Timing only the cache check would miss the filtering and the model update, which are part of what the user waits for.

Inside the loop I count the calls where cache().lastCallRead() is true and report the total as a "reads" counter. The "passing" counter comes from the model's rowCount. A reads value above zero would show the cache being thrown away on an unchanged table, so this counter matters alongside the time. The benchmark now builds a widget, so it probably needs the dialog's header and an application object. I still need to check that the benchmark's main provides one. The file's opening comment has to describe both figures.